Some Word documents are refused as unreadable when they should be accepted. Certain writers declare the main document part's content type for its file extension in `[Content_Types].xml` rather than for its part name. These files should be recognised as Word documents like any other .docx.

Right now `recogniseArchive` marks an archive as a Word document only when it isn't already something else. For that, `[Content_Types].xml` has to contain an `Override` element whose `ContentType` attribute passes `isWordMainPart`. A package that gives the main part's type only through a `Default` element keyed by extension never reaches `Format::WordDocument`. It stays `Format::Unreadable` and goes down the refuse path. The OPC format allows either form, and a few writers use the extension-based one.

The smallest fix is to make the existing `anyAttribute` check also look at `Default` elements with the same predicate, ORing the two. I'll put the part name in a local so it isn't repeated. This loosens the test slightly: a `Default` with a Word main type matches no matter which extension it's bound to. That seems acceptable for sniffing, since only `isWordMainPart` decides. The check still runs only when nothing earlier, like OpenDocument, has claimed the archive, so that ordering is unchanged. I need a new fixture with the type given only through `Default`. It should be a recognition data row expecting `word`. The existing xlsx row, which expects rejection, guards against over-matching.